When the monthly bank reconciliation file is regenerated, the month's existing file is deleted before the new one is even built. If anything goes wrong afterwards, the user loses the previous good file and gets nothing in its place. That includes a failed save, a cancellation, or a failure while marking the accounts as sent. The earlier file should stay in place until the new one is complete. If marking the accounts fails after the new file was written, the previous file should come back, or be removed if there was none. The error message should say plainly which of these happened.

Right now `TConciliacaoBancaria::gera` removes the file at `gravacao.caminho()` right after building the `TGravacaoMensal`. That happens long before the document is filled and saved. In the catch around the commit of the sent marks, it removes the file again, and the memo message says "o arquivo foi removido". So any run that stops partway, or fails in the save or the marking, leaves the month with no file at all. The user may not have wanted that, since the file that was there was fine.

The first fix is simply to stop deleting up front. The writer replaces the file as a whole when it saves, so the old file can remain until `Grava` succeeds. I should still check that `Grava` really writes atomically or overwrites fully and never leaves a half file. The comment I add will rely on that.

The harder case is the catch after a successful `Grava`. There the new file is already on disk, but marking the accounts as sent failed and the marks are rolled back. Deleting the file would again throw away whatever was there before. So, just before calling `Grava`, I read the current contents into a `std::optional<QByteArray>`. It is empty when the file cannot be opened, which I treat as "no previous file". On failure I write those bytes back through `QSaveFile`, so the restore is itself all-or-nothing. If there was no previous file, I remove the new one. Removal counts as success if `QFile::remove` works or the file no longer exists.

I considered copying the old file to a backup path and renaming it back instead. That brings in extra files to clean up and names that could collide. Holding the bytes in memory is simple, and a monthly XML is small enough. One edge case needs care: a file that exists but cannot be read would be taken as absent, and a failed run would then delete it. I accept that for now, but it is worth a note. Reading happens after the document is built, right before the save, so the window is small.

The memo text now has three outcomes. If the previous file existed and restoring it worked, it says the earlier file was restored. If there was none and removal worked, it says the file was removed. If the restore or removal failed, it says the generated file could not be undone. Tests should cover these cases. A failed save or a cancellation leaves a pre-existing file byte-for-byte unchanged. A commit failure with a prior file brings back the exact prior bytes. A commit failure with no prior file leaves no file. A restore that cannot write produces the "não pôde ser desfeito" message.